On a site with many thousand scheduled actions, the configuration window's scheduler page stalls the interface. The first edit to any job, an Apply that writes the list back, and deleting a job can each copy the whole job list on the interface thread, because the page and the depot share one list until one of them changes it. The page should stay responsive at that scale. Any copying that has to happen should be done away from the interface thread, and an edit should then touch only the job that changed.

Today LoadFromDepot assigns Depot()->m_jobs straight into m_jobs, so the page and the depot share one implicitly shared list. The code tries to keep it shared: it resets Changed states only when some job is actually Changed. That only postpones the cost. The first time the user edits a cell, the page writes into m_jobs and Qt detaches it, which deep-copies every CConfigJob on the interface thread. SaveToDepot shares the list back with a plain assignment. Anything that later writes into either side, such as the write-back giving new ids, pays the same copy. refreshActionList, when deleted jobs are not already at the end, builds an index order with iota and stable_partition, appends every job into a new list and assigns it, which is another full copy on the interface thread.

The fix is to stop sharing and make the unshared copy away from the interface thread. In LoadFromDepot I take the depot's list through MadeOffInterface, under the "scheduled actions" label, with work that copies the list and forces a detach. SaveToDepot does the same in the other direction through PreparedOffInterface, and the depot's old list is handed to COffInterfaceWork::Release so its destruction does not land on the interface thread either. A small helper that takes the list by value, calls detach and returns it covers both places. One subtlety: the lambda's own capture still shares with the source until the work object goes away. The off-thread runner probably needs to drop its work before it delivers the result, otherwise the first write on the interface thread could still see a shared list. That ordering needs checking in the runner.

Once m_jobs is unshared, the any_of guard in LoadFromDepot is pointless. I replace it with a plain loop that resets Changed to Unchanged, which no longer triggers a copy.

For refreshActionList I partition m_jobs in place with std::stable_partition on the kept predicate. Since the list is no longer shared, begin() does not detach, and the std::iota path and its numeric include can go. The awkward part is m_shown, which the old loop remapped as it appended. Before partitioning I compute the new index directly. If the shown job is kept, it lands at the count of kept jobs before it. If it is deleted, it lands after all kept jobs, offset by the number of deleted jobs before it, which is m_shown minus that kept count. I guard this with m_shown being at least 0 and below the size. A value of -1, meaning nothing is shown, then stays as it is, matching the old behaviour where no index ever equalled -1. The is_partitioned check still skips the work when deleted jobs are already last.

Other places need the same treatment. The depot's loadJobs can build the next-runs batch inside its off-thread work instead of on the interface thread. The holidays page has the same kind of cost in DiffersFromDepot, which formats the whole text only to compare it, and a comparison against the holidays last taken from or given to the depot avoids that.

A test should seed a few thousand jobs, wait for the page to finish filling, and check that every row is shown. It should then edit one job in the middle and Apply, and pin down that the only scheduling commands are one RemoveScheduledTcl for that job and one ScheduleTcl for its new text. The server list should equal the old one with that entry removed and the edited job appended under the next id. After Apply the page should show the reread jobs in their new order and no longer be modified. A timing check for Apply after one edit on a large page would also be worth adding.